The simulated TI ROM bootloader in devsim keeps a partly received packet indefinitely. If a host sends half a DOWNLOAD, stops, and later sends a RESET, the ROM treats the RESET bytes as the rest of the stale packet. It then never acknowledges the reset and never reports it. A real ROM drops an unfinished packet after a pause, so the simulator should do the same. A packet that arrives in several pieces with no pause between them must still count as one packet.

TiRom receives bytes in chunks. After the 0x55 0x55 sync it answers 0x00 0xCC, and it assembles each packet from a header that carries the length. As far as I can tell, it simply keeps adding bytes until the declared length is reached. Arrival time plays no part. So a DOWNLOAD header announcing a long packet swallows a later RESET (0x03 0x25 0x25) as payload. The host gets no acknowledgement and on_reset never fires. That does not match how the bootloader behaves on a real line, and it hides recovery logic in the host that should be exercised.

My plan is to note the clock time whenever bytes arrive. When new bytes come and a partial packet is pending, I compare the gap since the last bytes with a packet-gap constant, TI_ROM_PACKET_GAP. If the gap has reached that limit, I discard the buffered bytes and parse the new ones from scratch. The time must come from the util clock, not the wall clock, so that a test can drive it with a ManualClock through ScopedClock. A timer thread that flushes the buffer would be more work and would race with receive. Checking lazily on the next arrival is enough, because the stale bytes only matter when more bytes come.

The test needs two cases. First, a PING split into 0x03 0x20 and 0x20 with no pause is still one packet: it is answered with 0x00 0xCC and causes no reset. Second, half a DOWNLOAD followed by a pause of exactly the gap, then a RESET, gives 0x00 0xCC and exactly one on_reset call. That second case fixes the boundary so that a pause equal to the gap already counts as a pause. Each case starts from a fresh sync.